The spin-edit tests carry their own private locale-pinning struct, which copies the shared test helper almost line for line. The lazy-editors tests carry another copy that differs only in the time format. This duplication should go, so that locale setup for grid tests lives in one place and cannot drift. Each test file must keep the separators and date and time formats it pins today.

Right now the spin-edit test file defines its own LocaleScope. It saves rtl::FormatSettings, sets the decimal separator to '.', the thousand separator to ',', the date separator to '/', ShortDateFormat to "M/d/yyyy", the time separator to ':' and LongTimeFormat to "h:nn:ss", and restores the saved settings in its destructor. The shared gridtest::LocaleScope in ExtUtilTestLocale.h already saves and restores the same way, but it cannot set LongTimeFormat. That missing piece is probably why this file kept its own copy.

I extend the shared constructor with an optional long-time argument. An empty string keeps the format already in force, so current callers don't change. Here, LocaleScope becomes a thin subclass that passes "h:nn:ss", and keeping the local name means the test bodies stay untouched. The lazy-editors file gets the same treatment with "hh:nn:ss". Because the shared class copies the whole settings struct and restores it, behaviour stays as before. Tests that format or parse times should still pass unchanged. That is the check that the one-digit hour survives the move.